When ovravelin is run by hand, it prints nothing and gives no way to find out how to use it. There is no usage text, no version, and no way to see which product rule a given `-n` name selects. When the log cannot be written, the run quietly goes on without one.

People need `--help`, `--version` and `--list-rules` answered on standard output without touching the log or the registry. They also need a `--dry-run` that acts on nothing, and one clear standard-error line when there is no log. The agent's own runs must stay silent, and their exit codes must stay unchanged.

Today the tests pin down a program that says nothing on its own streams. A bare run is expected to produce empty standard output. The two no-log tests only check that the exit code stays 0, that the plain file named "logs" is left alone, and that no log appears when the working directory is gone. Nobody at a console learns why nothing was logged, and nobody can ask the program what it does. The per-option test expects the log to hold only the option's lines between the open and close entries. I now want every run to also log "[INFO] Exit code: N", and these tests need to follow that.

The main constraint is the agent. It calls ovravelin with `-n` and friends, and its options are matched loosely: only the second character of a word counts. So I cannot let `--help` or `--version` take over wherever they appear. `-n tortoise --help` must still run as the agent's kind of option and create the AppDetection key. `--version -n x` must still just log the product name and exit 0. The informational words therefore count only as the first argument. A bare run prints the usage but still logs the way it always has, so the existing byte-for-byte log check keeps working. `--dry-run` is the one exception. It is safe to honour anywhere, because it only removes effects. A misplaced one must still keep the registry untouched, log "(dry run) would create the registry key …" and end with the "Exit code: 0 (dry run: nothing was terminated, launched or written; the log: …)" line.

The informational runs must touch nothing. No logs directory should be created and the registry file must stay byte-identical. The test can check this by looping over the cases and comparing Registry() before and after.

The help text should name the log path as it resolves from the working directory's "../logs". It should name the registry file and the OVRAVELIN_REGISTRY variable that chooses it, and it should include the exit codes, for example "20001  postpone: ". `--version` is a single line matching three dotted numbers. `--list-rules` lists the rules in match order. I check that notepad++ comes first, "(any other name)" comes last, there are 85 keys, and no two keys are equal once folded to lower case, since matching ignores case. Given names, the list explains which rule each one selects. A name with a newline is shown escaped, so "Nothing\n" appears as "Nothing\\n" under the generic rule, and the AppDetection key path is shown for SKYPE.

For the missing log I want exactly one standard-error line. It names the directory and the strerror reason, with standard output left empty and the exit code unchanged. I cover four cases. When "logs" is a plain file the reason is "Not a directory". When the log file itself is a directory it is "Is a directory". When "logs" is a dangling symlink it is "No such file or directory". A vanished working directory gets its own wording, since "../logs" cannot even be resolved. Each case runs twice, once with notepad++ returning 0 and once with DVDFab10 returning 1, to show the exit code is untouched. The once-only requirement matters because the open line, the body lines and the close each try to write to the log.

The test file needs a few more headers for the case tables and the key parsing. The per-option test should additionally assert that standard output and standard error are both empty, so that no future message leaks into the agent's runs. The dry-run-without-product case checks that standard output starts with "(dry run) " and that the log still says "product name is null".